When `--stats` draws its own series instead of reading them, it does not count the draw the tool would actually print. It uses one drum of plain numbers and ignores the game's second drum, `--unique` and the chosen random source. So `--stats --game eurojackpot` reports nothing for the extra numbers. Its counts can also disagree with the same draw written out and read back. It also quietly accepts `--exclude`/`--include`, which make the uniform test meaningless. Drawn stats should match the printed draw exactly, including the second drum. Option mixes that cannot be tested, or cannot be drawn, should be refused with a clear message.

Right now `countSeries` builds a `SeriesDrawer` from `options.parameters`, using only `highestNumber`, `numbersPerSeries` and the seed. It fills the main tally and never touches `extra`. `runStats` builds `extra` as a default `DrawTally`, so a drawn game with a second drum shows nothing for it. This path also skips whatever the normal line output does for `--unique` or a different random source. That is why "count exactly as when --stats draws them itself" holds only for the plain one-drum case.

I don't want to teach `SeriesDrawer` about extras here. The better route is to reuse the draw the line output already uses. I take `options.drawPlan()` for the sizes and call `startDraw(options)` to get a `BatchDraw`. I draw into one buffer split by `std::span` into the main part and the extra part, and add each part to its own tally. Both tallies are sized from `plan.main.highest` and `plan.extra.highest`. A `BatchDraw` can fail, for example when `--unique` asks for more series than exist. So the loop stops on `failed()`, and the failure message goes back as the error. In the tests, `--unique --count 2 --highest 4 --draws 7` should then exit 1 and say "only 6 different series".

Excluded or included numbers break the test, because each number is compared against the same expected count. In `checkReadOptions`, whenever `drawsForStats` is true, I refuse any exclude or include set on either drum, with a message naming `--exclude` and `--include`. That is a usage error, exit 2. The entry point should also run `checkPlan` on the draw plan before dispatching, so an impossible plan fails cleanly rather than partway through counting. I still need to confirm where `checkPlan` already runs for the line output.

For tests, I add a eurojackpot row with a seed. It expects both "Numbers 1 to 50: 10 series of 5" and "Extra numbers 1 to 12: 10 series of 2". I add a row for the exclude refusal and one for too many unique series. I also turn the read-back test into a data-driven one with a one-drum case and a euromillions case. It now covers CSV, TSV and JSON output as well as lines and HTML, so the stats from a drawn game and from its written-and-read output must agree for both drums. The check test's read-back cases get the same three formats.